Queued work, meaning command-line images and presentations waiting to be imported, can start while another window is waiting for the user: an import's progress window, a dialog or a message box over the list. It then runs inside that window instead of after it. Queued work should wait until no such window is open and then start in its usual order. Each image's examination should stand on its own, and the rule for which Exif orientations turn a picture on its side should live in one place.

Today `ImageLoader` keeps a `CLead examiner_` member. `ExamineAndCopy` reads the file's info into it, then checks format, size and orientation against it. `MainDialog::OnQueueTimer` only checks `importBusy_` and `presentationBusy_`. Its comment admits that a progress window pumps events and the timer fires inside it, so it depends on those flags alone. A dialog or message box that is not part of an import leaves both flags false, and a queued import can then start inside its loop.

The queue fix goes in `OnQueueTimer`. If `QApplication::activeModalWidget()` is some window other than the main dialog, the tick returns and the queue waits for a later tick. This is broader than adding more busy flags, because it covers any modal window, including ones the code doesn't track. In `ExamineAndCopy` I make the examiner a local `CLead`. Each call then owns its own info, nothing is left behind on the loader, and the header no longer needs `CLead.h`. I also move the orientation test into the imaging constants header as `SwapsSides`, next to `kMaxImageSide`, and remove the copy in the imaging code. The loader's inline `>= 5 && <= 8` then uses the same rule.

For edge cases: orientations 5 and 8 swap sides, while 4 and 9 do not. A window that is the main dialog itself must not block the queue. The test opens an application-modal `QDialog` and queues a presentation and a startup path. It waits several intervals and expects nothing to run. After the dialog is hidden, it expects the startup entry to run before the presentation.